The path-taking copyFile and replaceFileContent convenience calls are used only by tests, yet they probably sit in the platform file layer. These tests should keep exercising the same behaviour through test-support helpers, so the platform API can shrink without changing what the tests check.

This file's tests live inside corvelan::fs and call copyFile and replaceFileContent unqualified, so today they reach the platform's path-based versions. The sibling suites, the catalogue helper and the Windows saver program are all moving to test:: equivalents from a shared support header. This file has to follow, or it will probably stop compiling once those entry points leave the file layer. Rather than qualifying every call, I'll include that header and add using-declarations for test::copyFile and test::replaceFileContent beside the existing ones. A using-declaration in the anonymous namespace hides any same-named fs function during unqualified lookup, so the calls stay unambiguous even if the fs versions remain for a while. While I'm here, I'll sort the includes and usings alphabetically.

The helpers must keep the same result shapes. Callers elsewhere use .ok(), .status() and .error().code on them. The existing expectations should still pass unchanged. These include NotRegularFile for devices and InUse after a held rename.